The printing sources have drifted from the project's formatting conventions. In several places the include blocks are out of alphabetical order, and some long function signatures and calls run past the column limit the rest of the code respects. Trailing comments in a struct are also misaligned. This makes diffs noisy and makes a formatter check fail on files that nobody has touched. The wanted outcome is that the print job code and its neighbours are formatted consistently, with sorted includes and wrapped long lines, and that behaviour does not change.

In the print job source, the include of "printing/ui/slippreviewwindow.h" sits before printsettingsdialog.h and slippositioningdialog.h, so the block is not sorted. Three statements also run too long: the prepareDialog signature, the setGames call built from the three openingState results, and the line that calls layoutSlip with platform::dataSearchFolders(input.dataFolder). The same kinds of problems show up next door. The tests call runSlipPrintJob on long lines. The PrintSettingsDialog constructor, the layoutSlip overload in the header, and the long condition in PrintingController::printSlip are all too wide. The include list in the controller is badly scrambled, and the comments in PrintJobInput are misaligned.

I want to fix this by applying the formatter's settings uniformly rather than hand-editing only the worst lines. That way the result is reproducible and a later formatter run leaves it alone. I also have to accept what the formatter decides in the other direction. In the renderToPdf declaration it joins two lines back into one, because the whole line now fits within the limit. That tells me the configured limit is wider than that line, not a narrow one.

Since nothing but whitespace and include order changes, the main risk is include ordering. A header that only compiled because of what was included before it would now break. I should build every touched file to catch that. The controller's include list also has "app/printingcontroller.h" twice, and sorting keeps both copies. That is harmless, though it is probably worth a look. No new test is needed. The existing print job tests should pass unchanged, and a formatter dry-run should report no differences.